The sign-in, sign-up and confirmation-form limits only hold when requests arrive one after another. Each request reads the counters first, checks the password hash, and only then records the attempt. A burst of requests sent together all pass that read before any of them is counted, so far more password hashes get computed than the per-minute limit allows. The limits should bound the expensive work even for simultaneous requests, on any number of server processes. Beyond the limit, every attempt in the burst should get a 429, including one with the right password.

Today `passwordGrant`, `signUp` and `confirmByPassword` share one pattern. They call `usedUp`, a pure read of each counter against its limit, then do the password work (`Passwords::hash`, `Passwords::verify`, or the loop over `pending->passwordHashes`). After that the attempt is added in the request's single write: `countSignIn` for a grant, and the `hits` argument of `store.signUp` and `store.confirmSignUp` for the others. That kept each request to one write and let a refused request cost nothing. The flaw is ordering. Between the read and the write there is a hash, which is slow by design. N requests that land together all read a count below the limit, all hash, and only then do their writes start refusing. The limit caps what gets stored, not the hashing it exists to cap.

The fix is to count the attempt in a write that answers whether it fits, and to do that before the hash. Concurrent writers are serialized by the store, so each one's increment is visible to the next. Only as many requests as the limit has room for get a true answer. I'll add `countHits` to the store interface for both backends. It adds one to every hit's counter in one write and returns whether none is over. Underneath it is just the existing `addHits` inside a transaction. I keep the read in front, so a window that is already used up still refuses without a write. A helper, `countAttempt`, does the read first and then the counting write, and replaces `usedUp` at all three call sites.

An alternative is to keep the single write and put a lock around the hash. That doesn't work across processes, and it would serialize hashing for everyone. I'd rather pay a second write on a successful sign-in. The grant therefore becomes count, verify, and then a plain `createSignIn` only when the password is right and the user is confirmed. `countSignIn` loses its only caller in the server, so I'll remove it from the interface and from both stores. In `signUp` and `confirmByPassword` the later writes now receive empty hits, so the attempt isn't counted twice. I'll leave the `Limited` case in the sign-up switch in place.

For sign-up, the check moves from before the body is read to just before the hash, after the body, e-mail and password-strength validation. A malformed or weak request answers 400 and never touches the counters. Such requests weren't counted before either, since counting happened only in the sign-up write. The difference is that they no longer get a 429 from the read when the window is full.

Some edge cases need checking. For a grant, the attempt is counted whether the password turns out right or wrong, and a successful sign-in counts too, as it did. Several keys go in one write: the e-mail key and the address key. If either is over, the attempt fails, even when the other still has room. The next window starts empty. Whether an over-limit write still commits its increments depends on `addHits`, and I should confirm that matches what the backends did before.

For tests, the store-level check should count across two keys. Hitting the address key alone with another e-mail should make the address's fourth attempt fail even though the e-mail's count is only at its third. The next window should pass again. The concurrency test that relied on `countSignIn` with no hits should use `createSignIn` instead. End to end, attempts sent all at once should show that no more than the limit get checked and every other answer is 429, the right password's too. Wrong passwords on the confirmation form should count against the same sign-in limits.